Today the project keeps the scheme editor's data as opaque blocks. When a direction is added or deleted, nothing on the plan picture reacts. The drawn objects stay attached to stale positions, and trend labels keep showing old names.

I want the scheme to be real project data, held as one group of objects per listed trend. Adding or removing a direction should reshape those groups to match. Every trend label should show its trend's current name, in the file's single-byte encoding and cut to the label's length limit. Open views also need to learn that the groups changed, so the plan never drifts from the direction list.

Right now TProject holds a TProjectBlocks member, blocks_, which Clear() empties. Nothing ties it to the trend list. DeleteTrendGroup unbinds the slots and removes the group between phaseStg_ updates. TrendGroupAdded refreshes the phase table and the LED lights. Neither touches the scheme. Once the scheme becomes a TScheme whose groups are indexed per listed trend, a change to the direction list shifts every later trend. The objects would then belong to the wrong direction, and labels would keep stale text.

I'll replace blocks_ with scheme_ and add a private FollowTrendsInScheme. It collects every listed trend across trendGroups_ in list order and hands that to scheme_.FollowTrends. Then it walks each group, and every TqzTrendLabel there gets the group trend's name, converted with Utf8ToCp1251 and cut to TqzTrendLabel::MaxTextBytes. I compute the name lazily, only when a group actually has a label, and reuse it for the group's other labels. That way a group without labels never needs its trend's name. Afterwards I fire a new OnSchemeGroupsChanged callback so the scheme form can rebuild its tree.

I call this from TrendGroupAdded and from DeleteTrendGroup. For the delete, the call goes after trendGroups_.Remove and before phaseStg_.EndUpdate, so the names come from the directions that remain. Doing the relabelling only in the form would miss changes made while the form is closed, so the project owns it.

The accessor Blocks() becomes Scheme(), and every caller of the old one still needs a look. The file code also has to load and write scheme objects. Tests should check that objects round-trip byte for byte, and that a label added through the form carries the CP1251 trend name. They should also check that adding or deleting a direction shifts the groups and renames the labels.